The recording graphics fake used in tests keeps two parallel descriptions of every object it hands out. It keeps one entry in its object table and one in its call log, and each create or load method fills both in by hand. The rule for which objects the caller owns is also written out again in several queries. Adding a new kind of object, or a new field, means editing many places that can quietly drift apart. I want each object to remember the call that made it. The ownership rule should live in one place. What tests observe must not change.

Right now `RecordingGraphics::Object` carries its own handle, kind, font, colour and resource id, plus a `live` flag. `createFont` and `createSolidBrush` each build an `Object` and then a `GraphicsCall` with the same kind, handle and payload, pushing one into `objects_` and the other into `calls_`. `stockGuiFont` and `loadIcon` each scan `objects_` for an existing entry of their kind (and, for icons, of the same resource id), create one if none exists, and then log a call. The test "font or brush, i.e. owned" is spelled out separately in `deleteObject`, `liveObjects` and `isLive`. None of this is wrong, but the same data is copied by hand in four methods and the same rule in three.

The fix I'm going for is to store the making `GraphicsCall` itself inside `Object` as `made`, alongside `live`. Since `GraphicsCall` already has kind, handle, font, colour and resource id, nothing is lost. The queries `isFont`, `isBrush`, `fontOf` and `colourOf` just read through `made`. Then two helpers cover the two ways objects come into being. `recordNew` assigns a fresh handle and pushes both the object and the call. `recordShared` looks for an existing object with the same kind and resource id, reuses its handle and logs only the call, and otherwise falls back to `recordNew`. Each public method shrinks to filling in a `GraphicsCall` and handing it off. The ownership rule moves into one file-local `isOwned` function. I'd rather keep it as a free function than a member because it depends only on the kind.

I considered keeping the separate `Object` fields and only factoring out a helper that copies them. That still leaves two structs that must be kept in step. Storing the call is simpler and means a future field on `GraphicsCall` is recorded for free.

The sharing lookup has edge cases. The old `stockGuiFont` matched on kind alone, while `recordShared` also compares `resourceId`. Every stock-font call is built the same way and never sets a resource id, so the default value always matches and there is still exactly one stock font object. The old loops kept the last match and the new one returns the first, but only one object per key is ever created, so the result is the same. An icon search never hits a font or brush, because the kind must match too. Objects for stock fonts and icons are still created with `live` set, but `isOwned` excludes them. They therefore still never appear in `liveObjects`, `isLive` is still false for them, and deleting one still counts as a bad deletion. The order of pushes into `objects_` and `calls_` is unchanged.

The header needs the matching edits: slimming `Object` to `made` plus `live`, and declaring the two private helpers. I should check that nothing else reads the removed `Object` fields, though they are private, so probably only this file does.

For tests, the existing ones should pass untouched, and that is the main check. I'd also pin a few points down. Repeated `loadIcon` with the same id returns the same handle, and different ids return different ones. Repeated `stockGuiFont` returns one handle. Every call, shared or not, appears in the call log with its handle. `fontOf` and `colourOf` return what was passed in. Deleting a stock font or icon, or deleting a brush twice, increments the bad-deletion count. After a delete, `liveObjects` drops exactly that handle.